A one-shot multi-server query now sends its first round in two steps. The Sockets probe and the status query to port+1 go out first. The DirectPlay probe and the status query to port+2 follow only if those go unanswered for a while. Nothing checks this end to end through the multi-query, and the wait is a fixed value that cannot be lengthened. We want the delay to be settable on the query, with 200 ms kept as the default. We also want a test showing that, in one run, a server answering on the likely ports gets only the first step, while a DirectPlay server or one answering on port+2 is still found.

Today `StartTargets` gives every engine the same wait for its staged first round, the constant `STAGE_DELAY_MS` of 200 ms. `CMultiQuery` has no way to change it. The engine-level tests set the staging on a single engine and drive a fake clock. The multi-query runs on real time, though, so any test that counts datagrams through `Run` depends on fake servers answering within 200 ms. On a loaded machine that fails easily: the second step goes out and the counts come out wrong.

So I want to turn the constant into a member of `CMultiQuery`, `stageDelayMs_`, defaulting to 200 so nothing changes for callers. A public setter goes next to `SetRefusalsEndTheWait`, and the value is passed into `StartTargets`. I considered faking the tick source for this test instead. But the point is to exercise the real socket loop across several targets at once, and a generous delay of 1000 ms with a 10000 ms run timeout is the simpler way to make it robust. The test only needs the delay long enough, not exact.

For the test I need a fake server that answers according to a script rather than always or never. `Scripted` wraps a `FakeGameServer` and polls offsets 0, 1 and 2 on its own thread with a 5 ms receive, recording every datagram per port. It answers in three cases. It replies to a 32-byte datagram on the game port with a Sockets reply when it speaks Sockets. It replies to a 21-byte one with a DirectPlay reply when it speaks DirectPlay. It answers `\status\` only on its configured status offset. Judging by the engine tests, those sizes are probably the Sockets and DirectPlay probes, but I should confirm them against the probe constants.

Four servers run in one query: Sockets or DirectPlay, each with status on port+1 or port+2. The expected counts follow from the staging. A Sockets server with status on port+1 answers both first-step datagrams, so ports 0 and 1 get one each and port 2 gets nothing. A DirectPlay server leaves the Sockets probe unanswered, so port 0 also gets the DirectPlay probe, two in all. A server with status on port+2 leaves port+1 unanswered, so port+2 gets one status query. The engine tests show the other half stays quiet when already answered, so a Sockets reply keeps the DirectPlay probe away. Each outcome should also be `REPLIED`, with the right implementation and the map "Vale".

One subtlety is in collecting the counts. The recording thread might stop before a late datagram is read. That matters most if something went out that should not have, because then the test would miss exactly the extra datagram it is meant to catch. So `Stop` joins the thread and then drains each port with a zero-timeout receive before returning the map. It is idempotent, so the destructor can call it again safely. The map is touched only by the loop thread until the join, so it needs no lock.

The test also needs `<map>` included. Comparing a `std::map<uint16_t, size_t>` of counts against the expected map means a port that received nothing is simply absent, which pins down the absence of the second step as well as its presence. `SCOPED_TRACE` with each case name keeps failures readable.